The main window is missing several features the desktop app should have. The Help toolbar button only opens help/index.html, or shows a "help file not found" box. It has no menu for update checks or the maker's links. Preview and media-information requests are emitted, but nothing in the window answers them. Dropped files and command-line preset files go through the same one-file-at-a-time path, which shows a separate message box for every refusal. The window should offer a proper help menu, working preview and media information, and dropped-file handling that treats a folder as its media files and reports the failures in one message.

Today MainWindow builds its actions, toolbar and layout and then wires the signals. The Help action's triggered signal goes to showHelp. That function looks for index.html in m_setup.helpFolder and either opens it through seams.openUrl or shows a message box. The toolbar gives InstantPopup only to the Add and Skin buttons. The window emits previewRequested, previewStopRequested and mediaInformationRequested, but nothing in this file receives them. filesDropped re-emits addSeveralFilesRequested. addPresetFiles has its own loop over createJob, with reportRefusal showing one box per failure.

I want each concern in its own object, so MainWindow doesn't grow further. A HelpMenu is built in buildActions from a HelpSetup that carries helpFolder, an update setup and maker links. It becomes the Help action's menu, and the toolbar loop gets Help added so the button drops the menu down. The action's triggered signal, which is what F1 fires, goes to HelpMenu::openHelpSystem, and showHelp goes away. WindowSetup needs new fields for this: update, makerLinks, defaultSnapshotFolder and soundsFolder. defaultWindowSetup fills them, with soundsFolder taken from ui::dataFolder("sounds").

A new buildPreviewAndInformation step runs after buildLayout. It creates a PreviewPane over the existing PreviewGroup and a MediaInfoDialog over the converter's MediaProbe. It has to come before connectSignals, because connectSignals now connects previewRequested and previewStopRequested to the pane. The pane's logLine goes to the log pane, statusMessage to the status bar, and listFocusRequested back to the list view. The pane's selectedPreviewFile callback returns m_previewFile only when the list has a selected row, and an empty string otherwise. Media information runs ensureLibraries before present, since the probe needs the libraries loaded. startUp passes the saved snapshot picture to the pane, and it can only do that because the pane already exists by then. I also add applySavedLookTo, so the new dialogs can take the saved skin.

The add flows move into an AddJobFlows object. It is created after startUp, and addOneFileRequested, addSeveralFilesRequested and a new addDroppedFilesRequested are connected to it. filesDropped emits the dropped variant. The comment on addPresetFiles says a folder there stands for its media files and one message names what could not be added, as opposed to one box per file.

Adding many files in a batch shouldn't leave the selection jumping from row to row. So appendRegisteredJob becomes public with a select flag that defaults to true. The flows can then append without selecting, while the existing callers keep their old behaviour. The failure branch is unchanged: when no slot is free, the task is removed and the user is told.

A few things need checking elsewhere. The old preset loop returned early when the queue wasn't idle or the libraries couldn't be loaded, and the flows must still do those checks. Since addPresetFiles now dereferences m_addFlows, the flows have to exist before main calls it. main adds the files after the window is on screen, so that should hold. Tests should pin down these things: the Help button pops the menu and F1 opens help; a dropped folder adds its media files and reports failures in one box; preset files behave the same; the preview file is empty with no selected row; and media information doesn't open when the libraries fail to load.